In the main window, every print command is a dead entry. The toolbar's Print button, File › Print..., File › Printer Setup... and the context menu's Print... all show up disabled, and nothing can be printed. Users who take a song list to a performance want to print it, or at least save the printout. Each of the three print commands should open the same Print window, and File › Print should also answer the standard Print shortcut, with the toolbar tooltip showing that shortcut. Printer Setup should work too. On a machine with no printer, it should tell the user that printouts are saved as PDF files in their documents folder.

Each entry in the command tables (toolbarCommands, menuBarMenus, contextMenuCommands) carries a handler pointer into frmPerform. Today the four print entries have nullptr there. MainActions reads a null handler as "not built yet": fillToolbar and fillMenu call setEnabled(handler != nullptr), fillMenu connects only when there is a handler, and showShortcutsInTooltips skips entries without one. So the print actions are greyed out, the toolbar tooltip is a bare "Print Song List", and the test in toolbarAndMenus checks that mnFilePrintSetup stays disabled.

The fix is to give frmPerform two real handlers, mnFilePrint_Click and mnFilePrintSetup_Click, and point the four entries at them. The toolbar button, the File menu item and the context menu item all share mnFilePrint_Click. The print window needs the library rows, the selected rows, the current song list's rows and the list's name. Since all of that lives on frmPerform, a single handler that builds frmPrint from m_lvwSongs, m_lvwSongList and m_cboSongList fits better than three copies. Printer setup goes through a runPrinterSetup helper. When no printer is available it should probably show an information message, not an empty system dialog. Giving mnFilePrint QKeySequence::Print in the table lets the existing tooltip code add "(Ctrl+P)" to the toolbar button without anything new.

Once these handlers exist, no command with a caption is left without one. I could keep the nullptr-means-disabled path. But it would be dead code, and it tempts people to add placeholder rows again. So I'm dropping the setEnabled(handler != nullptr) calls and the handler guard in fillMenu and showShortcutsInTooltips, and rewording the MainCommand comment so that only separators lack a handler. There is one edge: fillMenu now connects every non-separator entry unconditionally. A future row with a null handler would then crash when triggered instead of showing disabled, and the reworded comment has to make that rule clear. Separators still take the separate branch, so they are unaffected.

The tests in this file need several updates. A new test, printCommandsOpenThePrintWindow, should fire print, mnFilePrint and mnContextPrint through ModalDriver. It should check that each opens a window titled "Print" that closes on Escape, and that mnFilePrint's shortcut equals QKeySequence::Print. For Printer Setup, the test can only check the no-printer message through m_prompter: information icon, caption "Printer Setup", and the text about saving PDFs in the documents folder. When QPrinterInfo reports printers, the system dialog would appear, so the test skips in that case. That needs the QPrinterInfo include.

Other expectations move too. The toolbar tooltip list expects "Print Song List (Ctrl+P)". The old assertion that Printer Setup is disabled goes. keyboardReachesEveryCommand gains the pair "print"/"mnFilePrint", because the toolbar's working-button count now includes Print.